When describing a tape block, the data length and the "last of its file" flag are read straight from the block's bytes, unlike the block number. A truncated block can make these reads run past the captured bytes. Short blocks should be described as reliably as the block number already is.

Right now describe_block takes a raw header pointer at block.data() + name_end and indexes it at kDataLengthAt and kBlockFlagAt. Nothing checks those offsets against block.size(). The block number beside them goes through tape_block_number, which reads via PaddedBlock and is given the length, so it probably treats bytes past the end as padding. The capture side has the same problem: handle_good_block reads the last-block flag straight out of capture.block_buffer at name_end + kBlockFlagAt.

I could add size checks inline in each caller, but the helper pattern is already there. So I'll add tape_block_data_length and tape_block_is_last next to tape_block_number, each reading through PaddedBlock. Then describe_block calls both of them and handle_good_block calls tape_block_is_last, and the header pointer goes away. For whole blocks the output should not change. A test should describe a block cut off just after its name and check that nothing is read beyond its size. It should also confirm that a full block still reports the same length and last flag.